When deciding which runs in a recording another sensor recorded, the foreign-run check knows only the id of the file header that opens the first recording. It does not know that header's microcontroller time. The header's time is part of the evidence about where the first recording starts and which sensor it belongs to. Without it, the check can misjudge runs at the start of the first recording. The header's microcontroller time should be available to that check for the first recording only. Recordings joined on have no header and should get none.

Right now leave_out_other_sensors walks each recording. It works out whether the recording is the first one, meaning there are no joins or the recording's first kept sample comes before the first join. It then passes leave_out_foreign_runs either s.file_id or 0 as a header id. leave_out_foreign_runs builds the Structures value inline from the structure bytes, the ids and that header id, and hands it to other_sensor_runs. Structures is gaining a header_mcu_us field, with 0 meaning none, so the header's microcontroller time can reach the foreign-run logic. If the current signature stays, the caller has to pick two values with the same ternary and the callee has to take two loose parameters that only make sense together.

So I'll change the parameter to a plain bool first_recording and let the callee pick both values. It will set s.file_id and s.file_mcu_us when first_recording is true, and 0 for both otherwise. This keeps "which header opens these samples" in one place and makes it impossible to pass a header id without its time. The rule that a recording joined on has no header is stated once, in a comment on the callee. The forward declaration above leave_out_other_sensors must change to match. The call site then just passes the bool.

I'll still need to check that s.file_mcu_us exists on Setting and is filled from the file header. I also need to check that other_sensor_runs actually reads header_mcu_us, probably where it judges the first run's start. A test should cover a file with joined recordings. It should check that only the first recording's runs are judged against the header id and time, and that later recordings behave as if there were no header.